The batch summary CSV copies text fields, such as a sample name, into cells exactly as given. A name beginning with "=", "+", "-" or "@", or with a tab or carriage return, is read by a spreadsheet as a formula and run when the table is opened. Such texts should be kept as text when the summary is opened, while real numbers like "-2.5" still read as numbers and ordinary names stay unchanged.

Today `field` in the summary table only decides whether to quote. It wraps a text in double quotes, doubling any inner quotes, when the text contains a comma, a quote, a newline or a carriage return, and otherwise writes it raw. So a sample such as "=cmd|' /C calc'!A0" or "@A1" lands in the cell as is. Quoting does not help here, because a spreadsheet still evaluates a quoted "=..." cell. I will mark such cells with a leading apostrophe, the way spreadsheets themselves mark a text cell. The rule covers texts starting with =, +, -, @, tab or carriage return, and leaves a text alone when it parses as a double. Without that check every negative value would be mangled. The prefix goes on before the quoting decision. That way "-2+3,A1" becomes a quoted "'-2+3,A1", and a leading carriage return gives a quoted field, while a leading tab gives only the apostrophe. The header comment describing the CSV format should state the rule.

The test drives `SummaryTable::line` with a row whose job is "job.json" and whose sample varies. It expects the line to begin with the job, the expected sample field, then "ok". The cases are a command formula, "@", "+", minus with a comma, tab, carriage return, a negative number that must stay as it is, and a plain name. The data-driven slot and its `_data` companion need declaring in the test class.